On hosts with AVX2, every row runs the wide (AVX2-compiled) element loops, including very short rows. For rows of only a few elements, the wide loops' longer set-up and tail handling cost more than their wider steps save, so short instructions run slower on AVX2 machines than they need to. The choice between the two loop instances should also take the row's length into account, so short rows keep the generic loops and longer rows still get the wide ones.

Right now the short-row path takes its loops from `select_op_loop<S, true>(op)` and `select_op_loop_enum<S>(op, scalar_a)`. Judging by the old `isa_instances::best()`, which is being removed, these pick an instance only on `wide_vectors`. Elsewhere the instance choice moves to a `use_wide(bytes)` test. It is true only when `wide_vectors` is set and the row is at least `wide_min_bytes` (128) bytes long. The engine now computes a `wide` flag once per instruction. It uses the mask length when the instruction is masked and VL otherwise, and passes that flag to `select_op_loop`. The whole-row path branches on `c.wide`.

In this path I know `n` directly, so I pass `use_wide(n * sizeof(S))` to both selectors. I measure the row's own length in bytes, not a precomputed flag. That keeps the threshold per row, and the short path never sees `instr_ctx`. The threshold is inclusive, so exactly 128 bytes goes wide. That is 32 elements for 4-byte S and 64 for 2-byte S, so the cut-off in elements depends on the element size. The scalar-A broadcast and the DMA checks are not affected. The rest is formatting.

Tests should check that results match with `wide_vectors` set and cleared, at row lengths just under, at, and just over 128 bytes for each element size. They should cover both the enumerated-B path and the ordinary loop path.